A Hall symbol that is only the centring letter, such as "Hall P", fails to yield a usable space group record. It should give P 1, with the identity as its single operation, like any other primitive triclinic group. Readers of such symbols depend on it.

Today the identity matrix goes into the Seitz list only inside Add2ListSeitzMx, and only when the list is still empty there. That makes it a side effect of adding the first generator. "P" names a centring but no matrices, so Add2ListSeitzMx is never called. CompleteSgRecord then runs with nList at zero, and the group never gets its identity. I'll hoist the identity literal to a file-level constant, IdentitySeitzMx. CompleteSgRecord will append it when nList is 0, before the lattice translations and the origin shift. Add2ListSeitzMx uses the same constant, so the two places can't drift apart.

Patching the Hall parser instead would miss any other path that reaches completion with an empty list. For "P" the lattice translations probably add nothing, since it is primitive, but that needs a look. The test case pins "Hall P" to number 1 with the Hall string " P 1", next to the existing name-prefix cases.